The 1024 x 768 virtual screen size is written out again in many places: the window class's own kScreenWidth and kScreenHeight, the zones and grid code, the level renderer, the mouse clamp, the informer queue and others. It should come from one shared definition, the virtual screen size the framework already has, so the copies cannot drift apart.

In this header the draggable window class declares its own static constexpr float kScreenWidth and kScreenHeight, 1024 and 768. They set the default right and bottom drag limits. The constructor also uses them to turn fMarginRight and fMarginBottom into limits. The framework header already has kVirtualScreenWidth and kVirtualScreenHeight as ints, but other code probably doesn't want to pull in that whole framework header. So I move those constants, with the tick constants, into a small header of their own. This header and the other users include that instead of keeping private copies.

Here I drop the class constants and keep only a comment saying the screen is in virtual screen units. The member defaults become kVirtualScreenWidth and kVirtualScreenHeight. These are ints, so the float members take them by implicit conversion. In the constructor, `kVirtualScreenWidth - margin` is still computed in float. Any outside reference to CAIWindow::kScreenWidth now breaks and needs a look. A test should check that the default limits are still 0 to 1024 and 0 to 768, and that a margin still gives a limit of 1024 minus that margin.